Placing articles into the thread tree is slow when a large group loads. For every article, the same Message-ID, Subject and References texts are copied into hash keys and hashed again and again: once to check for a duplicate, once for each look-up, and once more for each index entry. The "Re: " check also scans the whole subject, although only its first characters matter. Loading should spend less time and memory per article. How articles are threaded, which ones are rejected as duplicates, and how placeholders are made must not change.

Today the indexes are QHash maps keyed by TTextKey. Each key holds a QString copy and a hash computed when the key is built. Place builds one key for MessageID to test for a duplicate. It copies References through trimmed() and builds a key for firstLater. It takes FirstReference as a fresh QString and keys that too. strippedSubject copies the whole subject to remove "Re: ". Then indexNode builds three more keys, for MessageID, Subject and References, so the same texts are hashed a second time. The inProgress set is a QSet that takes an insert and a remove for every record.

My plan is to replace the maps with a text index that stores node pointers and reads the key text out of the node through an accessor: idOf, subjectOf and refsOf. The index should offer HashOf, Find, Slot with an optional precomputed hash, and Clear. With that, Place hashes each text once. indexNode gets a second overload that takes idHash, subjectHash and refsHash. The old indexNode(n) stays for its other callers and computes the hashes itself. Every hash has to come from the HashOf of the index it is used with, so I never pass a bySubject hash to byRefs. For the trimmed References I reuse refsHash when trimming leaves the size unchanged, because the text is then identical. Otherwise I hash the trimmed view on its own.

FirstReference becomes a QStringView into References, which removes a copy on every reply. The cost is that the view is only valid while References stays unchanged. The one place that needs an owned string is the placeholder's MessageID, which now takes firstRef.toString(). strippedSubject gets the same treatment. When "Re: " starts at 0, the stripped form is just a view from position 4 of the subject. Only when it starts at 1 to 3 do I copy into a caller-owned buffer and remove the four characters there. The buffer lives in Place, so it outlives the view. Searching only QStringView(subject).left(7) keeps the old rule that a match must start at position 3 or earlier, since a match starting at 3 ends at 7. It also stops a long subject from being scanned to its end.

inProgress becomes a vector used as a stack. Place pushes the record after the duplicate check and pops it before returning. The recursive Place(known) call pushes and pops its own entry, so the last element is always the current record. The membership test becomes a linear find. The recursion depth follows chains of stored articles that refer to one another, so I expect the vector to stay short.

Beyond this file, the header's members and declarations change. TTextKey goes away, and TArticleList's byId moves to the same index type. FindByMessageID gains a QStringView overload so that callers passing views keep working. Other callers of FirstReference still need a look to check that they either copy the view or do not outlive References.

Tests should pin down the subject rule: "Re: " at positions 0 through 3, in mixed case, is stripped, while at position 4 or later it is not. They should cover References with leading or trailing blanks, so that the trimmed-hash path gives the same threading as an untrimmed one. They should check that a repeated MessageID still makes Place return nullptr. They should check that a reply to a stored but unshown article places that article first, without looping. And a placeholder should carry the correct first reference as its MessageID.